The main form still hands table and column names across the UI boundary as Windows-1252 strings. It round-trips through UTF-16 to turn them into Qt text and back again. The database layer now speaks UTF-8, with names like "Übersetzung" and "Stichwörter" held as UTF-8. Keeping the form on the old codepage adds a useless conversion step in each direction. It also means any name with characters outside Windows-1252 gets mangled on its way to the combo boxes and back. The form should pass names to and from the widgets as UTF-8, so every character survives.

Right now the form has two small helpers. FromAnsi turns a Windows-1252 string into a QString by going through AnsiToUtf16, and ToAnsi goes the other way via Utf16ToAnsi. dxBarButton2Click collects table names from ADOConnection1.GetTableNames into a vector of AnsiString. FillColumnChoosers reads the chooser items as AnsiString. ReadChoosers and TableNamesComboChange push QString text back through ToAnsi before it reaches ADOTable1.SetTableName or the chooser Items. The database side has moved to UTF-8 and the UTF-16 paths are going away from the conversion code, so these helpers both have nothing left to call and describe the wrong encoding.

Qt can read and write UTF-8 directly, so I don't need any iconv step here. I'll replace the helpers with FromUtf8, which uses QString::fromUtf8 with the string_view's data and size, and ToUtf8, which uses toStdString (that yields UTF-8). Passing the size explicitly matters: a string_view need not be null-terminated, and an embedded NUL shouldn't cut the name short. I could keep the old names and just change their bodies, but that would leave "Ansi" labels on UTF-8 data. Renaming keeps the encoding honest at every call site. The element types change with them: the vector of names, the loop variables and whatever TColumnChoosers' Items holds all become Utf8String.

One edge case is a name that can't be written in Windows-1252. Before, ToAnsi would have replaced such characters with "?", and SetTableName would then miss the table. Now the name goes through whole. A table name that doesn't exist still has to fail cleanly on Open, and the ADOTable test for an unknown table covers that with "Liederä". FromPath is already on std::string and stays as it is.

ColumnChooserFor and the TColumnChoosers type need a look to confirm their Items are Utf8String. Otherwise the range-for over ColumnChooserFor(...).Items would bind through an implicit conversion, or fail to compile. A test should pin down that a column named "Übersetzung" shows up unchanged in the chooser and comes back from ReadChoosers as the same UTF-8 bytes. It should also check that picking a table with an umlaut in its name opens it.